The value editors, starting with the background-colour editor, reach straight into the device model layer. They need it to look up per-value properties such as the allowed background modes. That ties the editors to every device model. Editors should depend only on a small parameter-model interface in the base layer, so they can be built and tested without the device code.

Today ParBgr includes devices/devicecfg.h and asks DeviceCfg::current() for the value's "BgrModes" property. If no model is current, it treats the modes as 0. ParMask, Par and TextPool lean on DeviceCfg the same way, for parProperty, parName, helpLink, notifyChange, pageBuilding and countWriteFailure. The current-model pointer, the page-building counter and the write-failure count all live in DeviceCfg. So the editors pull in the whole device layer just to ask a few questions. I am moving that surface into ParModel in base/parmodel.h. DeviceCfg inherits it and forwards setCurrent to ParModel::setCurrent, including from the destructor and selectModel. That way ParModel::current() tracks the selected device.

In ParBgr itself the change is small: swap the include and ask ParModel::current() for the property. The null-model fallback to 0 must stay. A test should pin down that with no current model ParBgr still builds with modes 0. It should also check that after selectModel the ParModel current pointer returns the device's BgrModes.